Today a musician can rename, move or delete a recording while its file is still being written, whether the take is still recording, still being saved, or an import is still being converted. The same goes for any folder above that file. The writer finishes the file by name, so pulling it away leaves the take unfinished, unscored and listed twice. Those actions should be refused with a clear message until the file is whole, and nothing on disk or in the rows should change. Deleting everything in a folder should skip such a file.

At present SessionOperations guards rename, move and deleteSession only with `refuse`, which checks that the path lies strictly inside the recordings folder, and with the name checks. Nothing asks whether a writer still holds the file. A take being saved, or a folder holding one at any depth, can therefore be moved or removed underneath its writer. The recorder's copy of its folder row gets fixed up after a move, but the writer's path does not. A FilesInProgress registry exists with `anyAtOrBelow`, so I'll add a private static `holdsFileInProgress` that asks it about the session's path and, when an operation name is given, logs a console line. Each of the three calls it after `refuse` and before touching the disk, and returns a new `Outcome::inProgress`. I don't treat this as a failure: nothing goes to the error reporter, because the musician is told why and it isn't a fault. `deleteAllSessions` calls it without a name and just skips such rows, so it stays quiet.

The UI needs an alert for the new outcome. I'll fold the rename refusals into a single presenter and add a "still being saved" notice for move and delete. The test should register a file, then check that rename, move and delete of the file, its parent and its grandparent all return inProgress. Rows, disk and validity must stay unchanged, with no reports. Neighbours and items moved in should still work, and delete-all should leave only the held file. After the file is released, the same operations should succeed.